The ImpossibleTimesAreLeftOut test in the contribution-loading tests is longer and noisier than what it checks. It declares a one-off struct for its table, spends one line per case, keeps a trailing comment on some rows, and builds a separate JSON string before loading it. I want it tighter and easier to scan, in line with the trimming happening across the other chart and window tests. It must keep exactly the same cases, the same expectations (names "abc" or "ac", impossibleRuns 0 or 1) and the same traces on failure, so that coverage of impossible run times does not change.

Today the test loops over an array of an anonymous struct with a members fragment and a kept flag. For each row it wraps the fragment as run "b" between runs "a" and "c" in a quorl-bench/1 document, loads it, and expects one contribution. It then expects the joined benchmark names to be "abc" when the run is kept or "ac" when it is not, and impossibleRuns to be 0 or 1. There are thirteen rows. Three are kept: zeros, meaning under a microsecond; 2^53 us; and an array with no numbers. The other ten are not: negatives in samples, best_us or first_us, 18446744073709551615, 2^53 + 1, 1e400 and 1e308. The behaviour is fine. The form is just wide.

Nothing in the table needs named fields beyond two values, so I plan to use a std::pair of const char* and bool, with a short comment saying which is the members and which is kept, and to unpack it with a structured binding. That lets the loop body read members and kept directly instead of k.members and k.kept. A std::tuple or a named struct kept at namespace scope would also work, but a pair with a binding is the smallest form that still reads clearly. I probably need to check that <utility> is available through an existing include. I will set the rows two to a line, and fold the per-row notes into the comment above the test. That comment will say that under a microsecond, 2^53 us and no numbers at all are times, while a negative, a wrapped 2^64 - 1, 2^53 + 1 and an overflow are not. "Wrapped" describes the 18446744073709551615 case better than the old note "read as -1", without claiming how the parser stores it.

The separate json local can go. The std::string concatenation goes straight into load(...c_str()). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I have to make sure load does not keep the pointer after it returns, and probably it does not, since the current code already passes a local's c_str() that dies at the end of each iteration. SCOPED_TRACE(members) still labels each failure with its fragment.

What the test pins down stays the same. Every row, including the edges at exactly 2^53 and one past it, must still be present with the same expected flag. The rows must sit between "a" and "c" so that the order check still means something. I will compare the new table with the old one entry by entry: thirteen rows, and the same three marked kept. Then I will run the test to confirm it passes unchanged.